The file-naming code depends on the download list: it reaches into download rows and the landing-page and list-model headers just to decide a row's name. Naming should know only about papers, with the row-based decision kept beside the rows, and the naming behaviour unchanged.

Right now the naming header forward-declares DownloadRow and exports NameFromWhatIsKnown. That function reads the row's naming rule, given name, key, type and declared metadata, and merges what the result page gave with what the paper's pages declared. So the implementation includes the list model and landing-page headers, which ties a low-level naming module to the row store. I want that function out of the naming module, probably beside the rows code that calls it. It still has to behave the same: return the given name when there is no rule and names come from links or the title is real, fall back to the default template otherwise, and drop a title that only repeats the link's file name before merging.

That last check is the private helper isLinkTitle in the anonymous namespace. Whatever takes over the row logic needs it, so I export it as IsLinkTitle rather than copying it. It is true when the cleaned title is empty or equals the name from the link. The declaration and both includes go away, and each caller has to be pointed at the new home. A test should cover IsLinkTitle on an empty title, a matching title and a real title, and check that names come out the same after the move.